On Windows, an LRCLIB dump in a deeply nested folder can fail to open even though the rest of the program reaches it. SQLite's default file layer shortens long path names, so a dump past the classic path length limit is refused or opened at the wrong name. Opening a dump should work for any path the program can otherwise read, whatever its length.

Today DumpTracks::Open makes the database path absolute and turns it into UTF-8. It wraps it with UriPath, adds mode=ro and immutable=1, and calls sqlite3_open_v2 with a null VFS. On Windows that means SQLite's default VFS, which cuts a name at MAX_PATH's worth of UTF-8. The rest of the program goes through the files seam, whose SystemPath gives names in a form that can exceed that. DumpFile is moving to the same seam, with a files::Reader and files::RemoveFile instead of ifstream and fs::remove. So the dump passes Prepare and then fails at SQLite.

The fix has two parts. I pass the path through files::SystemPath before PathToUtf8, so SQLite gets the same long-form name. I also choose the VFS by platform: "win32-longpath" on Windows and nullptr elsewhere, so other platforms keep the default. I keep the fallback to the given path when fs::absolute returns empty. I also need to check that UriPath still escapes whatever prefix SystemPath adds on Windows, so the URI parses. A Windows test should open a valid dump placed deep enough that its full path exceeds MAX_PATH, and read tracks from it. A short-path dump should still open as before.